This file does not match the project's formatter style, so an automated format check would flag it, and reformatting noise would leak into unrelated edits. Bring it into line with the formatter's output without changing behaviour or any of the bytes the writer emits.

I am only reformatting two declarations in the anonymous namespace. The formatter wants the kTitleLine string_view initializer joined onto one line with its declaration instead of wrapped after the equals sign. It also wants the one-line body of failure() spread over three lines, with the return statement on its own line. That suggests the configuration does not allow short functions on a single line, and that the title declaration fits within the column limit. kHeadingLine and kLineEnd stay as they are. The Shift_JIS escape sequences, the comment describing them, and the strerror-based WriteOutcome construction must stay byte-for-byte identical.

I am not renaming anything or moving writeAll. Rerunning the formatter over the whole file is better than hand-editing, so nothing else drifts. Other files probably get the same treatment and still need a look. No new test is needed. The existing output tests should still pass unchanged, which confirms the title and heading bytes are the same. The format check should now pass on this file.